In the stand-alone build, the sidechain key has no way in. JUCE's stand-alone turns off every bus except the main ones, so the key bus ends up disabled and the app only exposes the track's two inputs to the audio device. The key should stay on in the stand-alone and arrive as two more device inputs after the track's. Plug-in hosts should still be able to switch it off.

Right now isBusesLayoutSupported accepts a layout whose key bus is disabled in every wrapper. When the stand-alone calls disableNonMainBuses, the key bus goes off without complaint, and the device only opens the track's channels. I want to refuse "key disabled" only when wrapperType is wrapperType_Standalone. Then the disable request fails and the key keeps its mono or stereo set. A plug-in such as VST3 keeps the old freedom, because a host may really want the key off. Forcing the key on everywhere would break that. A stand-alone-only workaround elsewhere would duplicate the layout rules, so I'd rather keep them in this one place. The check that inputBuses.size() is at most keyBus + 1 stays as it is.

The processor test should build one stand-alone instance and one VST3 instance, call disableNonMainBuses on each, and expect bus 1 to be enabled only for the stand-alone, with 4 input channels versus 2. In the JACK end-to-end test, the dummy server now needs four capture channels instead of two. JUCE opens one input port per capture channel, so with only two, in_3 and in_4 could never appear. The test then checks that Vesk:in_3 and Vesk:in_4 exist.